When a loudspeaker port failed to open and is being retried in the background, each failed retry should stay silent. Now that connecting runs on the session's worker, the open always reports its failure there: it logs and shows a warning box each time. A quiet retry should neither log nor raise a box.

LoudspeakerSession::connect enqueues a connect operation. On the worker it calls LoudspeakerOperations::open with the port path and the pointer to fill, but no quiet flag, so the open always uses its default, non-quiet behaviour. DeviceComponent::connect used to call open directly and pass its own quiet flag. It now calls the session instead, so that flag has no way to reach the open and gets lost. A port retried while busy or inaccessible would then log and warn again on every attempt.

I will add a quietOpen parameter to the session's connect, defaulted to false so existing callers keep today's behaviour. The lambda captures it and forwards it to open. I put it last, after completion, so the default completion argument still works. The header comment should say what it means. A test should pin down two things: a failing quiet connect produces no log line or dialog, and a non-quiet one still does.